With bursts of CPU and I/O in the input, the SVG Gantt chart shows only the CPU steps, so a process's time away in I/O is invisible. The chart should draw each process's I/O in its own row. Those extra marks should count toward the chart's size limit, so an oversized chart is still refused.

The header documents chart_refusal and the SVG writer. The chart draws one row per process, with steps as bars, idle stretches shaded across every row, alternations striped, and a cap of chart_limit processes and chart_step_limit steps. With bursts, nothing marks the stretches where a process waits on I/O. I plan to draw each nonzero I/O burst as a dotted stretch in that process's row. The stretches come from the trace's burst runs, so the simulation has to keep those runs when the format is SVG.

Each dotted stretch is another element in the chart, so it should count against chart_step_limit just like a step does. The caller needs the count before simulating, so it can refuse early and reserve room in the step sink. For that I'll declare chart_io_stretches(ProcessTable const&) next to chart_refusal, counting the nonzero I/O bursts. The refusal message after a stop must include the stretches too. Tests should pin down that a zero-length I/O burst is not counted. They should also check that a chart whose steps plus stretches go past the limit is refused.